When the parameter list is switched from Details to one of the icon styles, the editing pane beside the list is hidden, so the selected parameter can no longer be edited. In the icon styles, the floating parameter editor should take over. Opening Properties, or double-clicking a row, should show it for that row. Its own Apply button should send the edit to the cutter. Going back to Details should hide it and bring the side pane back as the place where editing happens. Cancel should still re-read the cutter and drop unsent edits.

The menu parameter list does not own its editing widgets. It works through a spin box and an options list that the view hands it. In Details those are the side pane's `seNewValue` and `lbMenuOptions`, inside `ScrollBoxMenuSetting`. Choosing `mnuViewSmallIcons` hides that pane. Whatever the list is still bound to then sits inside a hidden widget, so editing has nowhere visible to happen. The floating editor already has its own spin edit and options list, so it is the natural place for edits in the icon styles.

I will not build a second editing path. When the view style changes, the list should be rebound to the editor's controls. `SpinEdit()` and `OptionsListBox()` on `TMenuParameterList` should return the editor's widgets in the icon styles and the side pane's widgets in Details. All the existing logic that fills a control, reacts to a value change and marks the item modified then keeps working unchanged, whichever controls are live. Copying values back and forth between two sets of controls would let them drift apart.

The editor also needs its own `cmdApply`, because the side pane's Apply is hidden along with the pane. It should start disabled, become enabled once a value changes, and send the change to the cutter when clicked, then disable itself again. Changing the spin box should update the parameter item at once, before Apply, just as it does in Details. The double-click on a list row, which stands for Properties, must show the editor for the selected row. Switching back to Details must hide the editor and restore the side pane bindings. Otherwise the list would keep writing into the editor's controls while they are invisible.

Cancel re-reads the cutter, and that probably rebuilds the parameter items. Any pointer held to a parameter has to be looked up again afterwards. The unsent edit must be gone, `Modified()` must be false, and the active configuration must stay where it was. Once Cancel has cleared the modified state, the form should close without asking anything. I need to confirm that rebinding does not leave a stale connection on the old spin box, so a value set in one place is not applied twice.

In the test file, `menuparameterlist.h` has to be included before the editor's header, because that header needs it. A comment will note the order so that nobody sorts it away. `QListWidget` is needed to look up `lbMenuOptions`.

The test should check these things:

- The side pane is visible in Details and the list is bound to `seNewValue`.
- After the small-icon action, `MenuViewStyle()` is 1, the list view reports `vsSmallIcon`, the pane is hidden, and the list is bound to the editor's spin edit and options list.
- A row double-click on `KNIFE_PRESSURE` shows the editor, with its Apply disabled at first.
- Setting 155 updates the item immediately and enables Apply. Clicking Apply disables it again, and the simulated cutter then holds 155.
- Going back to Details hides the editor, shows the pane again and restores both bindings.
- Entering 170 and pressing Cancel, and waiting for the exchange, leaves the value at 155, `Modified()` false and `ReadActiveConfiguration()` at 1, and the form then closes.